Every place that touches the shared I/O words (publishedOutputs, boardInputs, lastPublishedOutputs) spells out its own `QMutexLocker` on the global ioMutex. This covers the control port, the I/O thread and the tests. Guarding these words should go through one shared, named way of taking the lock. That way the locking rule lives in one spot and can't drift between callers.

Right now each reader and writer of the I/O words builds a `QMutexLocker` on the raw global ioMutex pointer. That happens in ControlPort::publishOutputs and inputEdge, in IOThread::runPass and handleFrame, and in this test support header: the slot that snapshots boardInputs, resetIOGlobals, setBoardInputs and currentBoardInputs. The ControlPort tests do the same when they check publishedOutputs. Nothing is broken, but the knowledge of which mutex guards these words is repeated at every call site. A scoped guard in io/iowordlock.h that takes no argument puts that knowledge in one place. The obvious alternative is a helper returning the mutex, but callers would still pass it to `QMutexLocker` by hand.

In this header I swap each locker for the new guard and drop the `QMutexLocker` include. I include the new header in its place. resetIOGlobals still creates ioMutex lazily before locking, so the guard presumably still locks that same global. The guard must be constructed only after that allocation, and it is. The ControlPort tests presumably get IOWordLock through this header's new include. Existing tests should keep passing unchanged, because the locking still covers each read and write the same way.